DllCanUnloadNow reports that the library may be unloaded once no instances remain alive. It ignores worker pool threads, which keep running the library's code. A host that unloads on that answer could pull code out from under live threads. While pool threads exist, busy or idle, the answer should be "not yet".

Today DllCanUnloadNow looks only at g_live_objects. It returns ZOETRA_S_OK when that count is zero and ZOETRA_S_FALSE otherwise. The worker pool lives in platform/base/worker_pool.hpp and is exposed there through zoetra::platform::PoolThreadCount. Its threads outlive the conversions that spawned them and sit idle waiting for work. Those threads execute code inside this module, so an unload while any of them exists is unsafe even after every instance has been released. I'll include the worker pool header and require both counts to be zero. I'm counting threads rather than busy tasks, because an idle thread is still parked in our code.

This changes behaviour for the existing C-interface tests. They assert ZOETRA_S_OK in SetUp and TearDown, and any earlier conversion may have left idle threads behind. Those tests therefore need to end the pool's threads first, probably through a test helper such as EndPoolThreads. A new test should pin down three states: FALSE while threads are busy, still FALSE once they go idle, and OK only after the pool's threads are ended.